When a live or client-log gRPC client is destroyed while one of its calls is still open, the channel can be torn down while that call still runs a last step on a gRPC thread. Destroying a client should first end its open calls and wait until they have finished on gRPC's threads. A call's handle that outlives the client must stay harmless and still report a CANCELLED end.

Right now GrpcLiveClient's destructor is defaulted. It drops the channel and stub even if a bidi reactor is still open. Those reactors hold the channel, but nothing makes the client wait for their final callback on a gRPC thread, so the client can go while a call is still mid-step. I want a shared GrpcCallDrain per client. Each call registers with it before binding to the stub, and the destructor calls closeAndWait(), which cancels the open calls and blocks until they are done. I use a shared_ptr because reactors hold the drain and may outlive the client. The live transport's LiveReactor gets the drain and a drain id next to its register id.

The client-log client needs the same treatment. Its Forget guard can run after the client is gone, so Impl becomes shared and the guard keeps a weak_ptr to it. The tests should destroy a client with an open call and then check that the open count in GrpcCallRegister drops by one immediately. They should also check that the call reports CANCELLED, that a later send on the leftover handle does no harm, and that the backend sees the stream close.